Static functions across the codebase are named in PascalCase, for example Transfer::Get, Transfer::Post, SiteLogin::LogIn and SecretPrompt::Ask, while member functions use camelCase. The naming should be consistent, with free and static functions in camelCase, so call sites read uniformly and new code has one convention to follow.

Right now OriginalProbes::startProbes creates each status probe through Transfer::Get, and that is the only call in this file that depends on the old PascalCase name. Transfer's factories are being renamed to get, getAs and post, so this call has to move to Transfer::get too. If I skip it, the file no longer compiles once the declaration changes. Transfer::Continue keeps its capital in this pass, probably because continue is a C++ keyword. I leave it as it is and don't pick a workaround name here. Helpers like BodyRange::parse, RetryAfter::milliseconds and SiteChoice::site get the same treatment, along with the test helpers and their callers.

While I'm in the constructor, I reflow its parameter and initializer lines to the formatter's output. That changes layout only. The initialization order and the m_answers sizing from m_addresses stay the same. This is a pure rename, so there is no new behaviour to test. A clean build of the whole tree and the existing test suite passing are what pin it down, since any missed call site is a compile error.